A new schedule now opens a modal general-data window. The desktop tests drive the program through real, offscreen windows, and that dialog would block them. Those that create a new schedule need the window dismissed automatically, so they keep running and checking the desktop behaviour.

The main window now registers FormaDatosGeneralesTorv and hooks it up as MostrarDatosGenerales. Creating a new schedule therefore pops a modal dialog. This desktop-integration fixture covers file dialogs, the caption of a new schedule and the .kvz association, and none of its tests script that dialog. Any test that makes a new schedule would sit inside the modal's event loop until something closed it. The simplest way out that needs no per-test knowledge is a fixture-owned QTimer polling every 10 ms. It looks at QApplication::activeModalWidget(), and if that widget is a FormaDatosGeneralesTorv it calls reject(). The cast check matters: it keeps the timer from closing the other scripted dialogs these tests handle themselves.

I start the timer in SetUp after Vaciar() and stop it first thing in TearDown, before unloading, so it never fires against a torn-down window. The main-window fixture needs the same watcher. There I also count how many times it closes the window, and a test can check that a new schedule asks for its general data exactly once. This file only needs the dismissal.